Several window-level tests repeat the same steps to connect the main window to the fake controller: start it, type its port into the port box, press open, wait for the page to be ready, then reset what was recorded. Any change to that sequence has to be copied by hand. It should live in one shared place.

In this download-button test, open() calls sim.start(), puts sim.portPath() into ComPortBox, clicks PortOpenBt, waits up to 10000 ms for DownloadBt to become enabled, then clears sim's received log and dialogs.messages. The zero-point and self-diagnosis rigs do the same. The remote-control rig does too, but it finds the open button with button("PortOpenBt") and does not clear the dialog messages. The only real difference between the rigs is what counts as "ready". So I want one shared helper that takes the window, the fake, the dialog recorder and a readiness predicate. Each rig then passes its own check, which here is DownloadBt being enabled.

Making the predicate a parameter, rather than always waiting on one fixed widget, keeps each test waiting on the control it actually uses. Steps that only one rig needs, such as clearing remoteKeys, stay in that rig after the helper returns. The helper probably clears dialogs.messages as well, which the remote-control rig did not do before. I should check that none of its tests depend on a message from the connect step. The tests' results should not change.